When the editor's main window is restored from a saved placement that says "maximised", it starts maximised, but its normal geometry is wrong. Before the window is framed, the saved frame rectangle is taken as the client area. So un-maximising lands the window shifted and too large by the frame's border and title bar, and saving again carries that error forward. When the window manager can already tell us the frame extents the window will get, the window should restore to exactly the frame rectangle that was saved. It should also be shown at that geometry from the start.

Today SetWindowPlacement takes the saved rcNormalPosition and keeps it on screen with OnScreen. It moves the window to the frame's top-left and resizes it to the frame minus FrameMargins(window). Before the window is framed those margins are none, so the client area is given the whole frame rectangle. GetWindowPlacement goes the other way: it adds FrameExtents(window) to the geometry, and FrameExtents reaches into PublishedFrameExtents. That ties this placement code to the published-extents source, which the form now watches itself.

The form can ask for the extents before anything is placed. Margins asked for then belong to the normal frame, since no state has been given yet. So I'll pass them in as an optional. If they are present, the client area is set with setGeometry to the frame with those margins removed. The normal geometry Qt keeps is then right even if the state is maximised straight after. If they are absent, I keep the old behaviour: move to the top-left and resize to the frame size. That is the same result the old code gave with null margins. I'll put this in a small PlaceFrame so the form can also use it for its first default 1024 by 800 placement. GetWindowPlacement gets the current margins as a parameter, next to normalMargins. FrameExtents and the PublishedFrame include leave this file, and the form provides its own FrameExtents.

Callers have to change: LoadWindowPos forwards the margins, and SaveWindowPos passes the form's FrameExtents(). The form should probably also remember the normal frame it placed, so that a window which never leaves maximised still saves that frame. A normal rectangle without area must still leave place and size alone and only set the state. The margins say nothing about that case.

A test should build a bare QWidget and give it a maximised placement at 30,40 to 630,490. With margins 1,20,1,5 it should check isMaximized and a normalGeometry of 31,60 sized 598 by 425. Without margins the normalGeometry should be 30,40 sized 600 by 450.